Messages that carry a byte count read wrongly in Polish: "(%1 bajtów)" is used for every number. A flight whose download has extra data after the end marker raises no notice at all. Several menu actions and the help-open failure have no translated text. Counts should read grammatically in both languages, and these cases need proper messages.

Right now the header's lookup Text(id, languageIndex) returns a single fixed string. So IncompleteFlight puts the number into "bajtów" even when the count is 1 or 3. The fix is a CountText(id, count, languageIndex) declaration. The entry holds its forms separated by "|". English has two forms, one and other. Polish has three: one, few (units 2–4, except 12–14) and many. The choice of form stays inside the text layer. I could instead branch on the number at each call site, but then every caller would repeat the Polish rules. If an entry has fewer forms, the index is clamped to the last form, so a text with no "|" still works. A test should check 1, 2, 5, 12, 22 and 112 in Polish, and 1 and 2 in English.

I'm adding these Txt values before Count: ByteCount, DataAfterEndMarker, HelpOpenFailed, and the Open, Save, Quit and ClearReference action texts. The kEntries table needs a matching entry for each one. IncompleteFlight loses its word "bajtów". SessionMessage needs a byte-count field so it can call CountText.